The descriptor-target test, which checks that a process's own descriptors are written whether it opened them or not, is fragile. It places its cases on descriptors 5 and 7. The child process may already hold those numbers for something of its own, such as its pipe back to the test. When that happens, the case's descriptor silently takes over a descriptor that is in use. The test then fails or reports nonsense, depending on the environment. The cases should run on numbers the child is free to give out, and a collision should show up as an error rather than pass unnoticed.

Right now `MoveDescriptor` calls `dup2` onto the target number and closes the source. `dup2` quietly closes whatever already lives at `to`. So if the child happens to hold 5 or 7 (its pipe to the test, say), that descriptor is replaced without a word. The case then writes into the wrong place or breaks the harness. The small numbers 5 and 7 were a guess that nothing else sits there, and that guess depends on how the runner and its plumbing are set up.

I'll do two things. First, I'll move the cases to numbers far above anything the process plausibly holds: 105 and 107, with the matching `/dev/fd/105` and `/proc/self/fd/107` paths. Second, I'll make `MoveDescriptor` refuse to clobber. If `to` is above standard error and `fcntl(to, F_GETFD)` succeeds, the number is taken, and the function returns false instead of calling `dup2`. Descriptors 0–2 are exempt because the stdout and stderr cases deliberately replace them. Picking high numbers alone would still leave a silent failure mode if something ever did land there. The guard turns that into a visible failure of the move, which the caller presumably reports.

The pipe's reading end is currently parked with `F_DUPFD_CLOEXEC` at 64 or above so it stays clear of the case numbers. With cases now at 105 and 107, a reader at 64 or above could end up exactly on one of them. I'll raise the floor to 200, which keeps it above both. I'll also add a comment by the case table explaining why those numbers were chosen.

Edge cases: the guard must not fire for `fd == to`, and the early return already handles that before the check. Because of the `to > 2` condition, the fd 1 and 2 cases keep their current `dup2` behaviour. The existing expectations stay the same: overwrite without truncation leaves the tail "xt.", and the truncating and pipe variants give just the new line. The test should still pin all of these for the new numbers. A move onto an occupied number should fail loudly rather than pass.